The app is slow to show its main window at launch. Today the constructor of the app does everything in sequence on the main thread. It reads the bundled catalog, deck, recipes and guide, scans this Mac's preferences, and builds the models. Only after all that does it set up the QML engine and compile the window. Launch should get to the first frame sooner by overlapping the file reading with the engine and window preparation. Behaviour must not change: missing resources still become empty ones, and nothing may throw.

RootScene::make() currently does two jobs in one pass. It creates the CFPreferenceStore, reads the bundled SettingsCatalog, and runs the PersonalisationScanner over a SettingsService. It also loads the DiscoverDeck, recipes and ManualGuide, and builds the QObject models from all of that. The models must be made on the main thread, but the reading is plain file work that touches nothing of Qt. AmberloomApp calls make() in its initializer list, before it creates the QQmlEngine, so the engine setup, the component compile and font database work all wait behind the file reads.

I plan to split make() into two steps. The first is a static loadResources() that returns a Resources struct: home, defaults, the shared store, the sync folder, catalog, optional deck, recipes, optional guide and the scan. The second is make(Resources), which builds the services and models. The parameterless make() stays as make(loadResources()), so other callers keep working. The store must travel inside Resources rather than be rebuilt, because its file cache already holds what the scan read. The scan also has to happen before any model exists. The deck and guide keep their try/catch-to-empty handling in the loading step.

In the app constructor I run loadResources on a std::async worker, falling back to a deferred launch if a thread cannot be created. Meanwhile the main thread sets up the engine, installs the kit, compiles AppWindow ahead of time, and warms the font database. After that it calls make(resources.get()). createWindow then takes a precompiled component, and the destructor must reset that component before the engine. Tests should check that make(loadResources()) produces the same models as before. They should also cover the case where the deck or guide is missing.